A signed CRL can carry one entry whose reasonCode does not decode. Today that reason is read as "none" and the rest of the list is still served, so a lookup can answer "not listed" or report a weaker revocation. Any entry that fails to read should make every reading refuse the whole list as malformed.

Today the private header declares readableReason, which swallows the CryptError from ExtensionDecoder::crlReason and returns nullopt. Two places rely on it. One is the row scan in readRows. The other is toEntry, which lives in an anonymous namespace together with entryAt and is only used by lookups. So a reasonCode that is unreadable quietly disappears: an entry meant as removeFromCRL or a hold reads as a plain revocation with no reason. Worse, when the lazily read list is indexed by our own row scan, the entries are never checked with the decoder the lookups use. A lookup can then reach an entry OpenSSL cannot read, or read one differently from the index. readWholeEntries checks the revocation date and walks the extensions, but never reads an entry through toEntry.

My plan is to drop readableReason and declare toEntry and entryAt in crlparts, so that the first read of the entries runs the same decoder over every entry. toEntry throws Malformed on a reason that does not decode. readRows lets crlReason throw, calls entryAt for each row, and compares the serial (with leading zeros stripped), the date and the reason. A mismatch throws "a CRL entry reads two ways". readWholeEntries calls toEntry. I am not making lookups tolerant instead, because a partly read list could answer "not listed".

The test should re-sign a list with the reasonCode OID damaged. fromDer and fromEncoded must both refuse it. On the on-first-use path, the signature check still works, but every lookup, coverage query and the count must throw Malformed, including for certificates the damaged entry does not name.